A "Replace" load empties the destination table first and then commits new rows as it goes. If the run fails, is stopped, or the writer is dropped after an error, the table is left empty or half filled. Other programs reading the table also see it half filled while the run is going. "Replace", and any load the user asks to run all-or-nothing, should leave the old rows in place until the new ones are complete, and should leave the table untouched if the run does not finish. A plain "Append" keeps what it wrote, as it does today. Separately, when an SQLite import ends while another program holds a read transaction, the file stays in write-ahead logging mode with no message. That needs a warning.

Today BeforeWork, for a "Replace" load, calls CheckWriteStatement and then ClearTable. ClearTable tries the truncate statement and falls back to a delete. The executor then writes and commits rows as it goes. Nothing ties the clearing and the writing into one unit. A run that ends early therefore leaves whatever was committed so far. A writer destroyed without AfterWork goes through FinishLeftover, which finishes the active executor and commits the leftover rows. For an all-or-nothing run that is the wrong thing to do.

The connection already has units (BeginUnit, InUnit, RollbackUnit), so I want to use that rather than write into a staging table and swap it in. BeforeWork opens a unit when the load type is "replace" or when the table is marked atomic. It records that the run is all-or-nothing, and only then clears the table and sets up the executor. If anything in that start throws, I roll the unit back before reporting, keeping the original failure as the one reported. Inside a unit, ClearTable should skip truncate and go straight to delete. On several databases truncate probably commits implicitly or cannot be rolled back, and that would defeat the point. "Replace" and "Upsert" also take a write lock so two runs do not interleave. That lock has to be released on every exit path, including FinishLeftover.

The writer interface needs a few queries and one action. It has to say whether the run is all-or-nothing, so that counted rows are known not to be durable before AfterWork. It needs a way to abandon the run, which rolls back everything since BeforeWork, and a way to report that the rows were taken back. CommittedRows should report 0 until the end and the full count after a successful finish. FinishLeftover, when the run is all-or-nothing and the connection is still in a unit (or the run was already rolled back), rolls back instead of committing. That covers the case where the writer is simply dropped after an item failed. For non-atomic "Append", abandoning does nothing, so the existing behaviour stays.

The tests pin this down per case. The table starts with one old row, and a second connection reads it. Each run writes 1500 rows, probably more than one batch, so any intermediate commit would show. During the run the reader must still count one row. "Replace" finishing gives 1500 rows, and atomic "Append" finishing gives 1501. Abandoning or dropping either one gives 1, and an abandoned atomic "Upsert" gives 1 as well. Afterwards the connection must not be left in a unit, and RolledBack must match the outcome. A separate test checks that plain "Append" is not all-or-nothing: its abandon keeps the row and RolledBack stays false.

The SQLite case is a regression. BeforeWork puts the file into WAL journal mode, and the test checks the pragma reports "wal". At the end the writer probably tries to set the journal mode back, and that cannot happen while another connection holds a read transaction. It then fails silently. The test opens a reader, begins a transaction, and reads zero rows. It attaches a memory appender to the commits logger and runs AfterWork. It then expects a warning that the file "is left in journal mode \"wal\"" and that "another program kept a read transaction open". After the reader rolls back, it should see the committed row.

A busy SQLite error met at the start should also be recognised, probably by native code 5 with no SQL state, so that the message can say another program holds the file. I still need to check that every caller that ends a run early calls AbandonWork before dropping the writer.